The passcode setup screen's user-facing text is hard-coded in Korean and cannot be translated. This covers the stage titles and subtitles, the trailing button labels, and the error messages for a wrong length, a mismatch and a failed save. The rest of the app is moving to translatable strings: tabs, the keypad, sync setup, compose, preferences notices and notifications. So this screen would stay Korean-only in an otherwise localized build. Every visible string on the passcode setup screen should go through the app's translation mechanism, with Korean kept as the source text.

Right now PasscodeSetupView builds every visible string with QStringLiteral. That covers stageTitle and stageSubtitle (which choose between stage_ 0 and the confirmation stage), trailingButtonTitle (which shows the done label when showSuccess_ is set, otherwise next or confirm), and the three messages passed to setErrorMessage in continueToConfirmation, confirm and saveAnswered. Because these are literals, no translation lookup happens and a translator can never replace them. The other views are switching to tr() in the same sweep, so this file needs the same treatment to keep the UI consistent.

The simplest fit is to wrap each literal in tr() and keep the Korean text as the source string. That matches the pattern in ContentView, NumericPadView and SyncSetupView. All of these strings live in const or non-static member functions of a QObject subclass, so a plain tr() resolves to the class context without the qualified form that the notification center needs for its free function. The passcode length in the messages is spelled out in the text instead of being formatted from passcodeLength. Nothing here needs %n plural handling, unlike the seconds countdown in AuthenticationView. I leave the message texts unchanged so that untranslated builds look the same. The Q_OBJECT macro probably already exists, since the class has a QObject parent, but I should confirm it, because tr() depends on it for the right context. The translation sources (.ts files) and the build rule that runs lupdate probably need regenerating to pick up the new entries.

A test should pin down that, with no translator installed, each stage and the success state still return the same Korean titles, subtitles and button labels. It should also check that the wrong-length, mismatch and failed-save paths still set the same error text.